When the main window is small, or when several drawings are open, child windows can extend past the edges of the MDI area. Part of a drawing window then sits off screen and the user cannot reach its edges or the parts of the canvas it hides. Shrinking the main window makes this worse, because open child windows keep their old size and position. Every child window should stay fully inside the area at any main-window size and with any number of open drawings. Each view should still be able to scroll to every part of its canvas.

Right now CChildFrame::PreCreateWindow sizes a new child from the screen size through GetCreateSize, with a height margin. Nothing relates that size to the MDI area the child actually sits in. The area's cascading adds an offset for each additional window, so with a small main window, or after a few opens, the frame geometry can reach past the viewport. Resizing the main window has no effect on children that are already open.

I want one place that does the geometry. A static CChildFrame::FitInsideArea takes a frame rect and an area size and returns a corrected rect. It first limits width and height to the area. Then it shrinks the size so the current offset still fits, which keeps the cascade step visible instead of moving every window to the origin. Finally it clamps left and top into range. An instance overload applies this to the child's own geometry. It skips maximized and minimized windows, since the area already manages those, and it skips an empty area size, which comes up before layout. It expands the area size to minimumSizeHint so the child never gets smaller than it can draw; in an extremely small area that minimum wins over containment. I prefer this to reworking GetCreateSize, because that function only sees the screen and cannot handle later shrinking of the main window.

Something has to call the fit at the right moments. The main frame gets an eventFilter override so it can watch the MDI area's viewport for resize events and fit each child. The call after a new child is added is probably in the document-opening path, which still needs a look. The view's scroll ranges must keep following the smaller viewport, which I expect to happen already through the view's resize handling. The test will confirm it.

The test runs three main-window sizes: 1400x1000, 900x650 and 640x480. It opens up to four drawings and, after each open, checks that every CChildFrame's frameGeometry lies inside the viewport rect. It also checks that the scrollbar maximum plus the viewport extent reaches the canvas size in logical pixels, on both axes. It then shrinks the main window to three quarters of its size and checks everything again.